Some tests put an assertion macro directly under an unbraced `if`. Braces are wanted around those bodies, so the intended scoping is explicit. That way the compiler and style checks raise no dangling-else concerns, and the tests read consistently with the rest of the code.

In FindPanelTest's CommandKeysActOnceWhereverTheFocusIs, the check that the panel keeps the typed find text runs only when `r.from != Editor`. It sits under an unbraced `if`. EXPECT_EQ, and ASSERT_EQ in the instance server test, expand into gtest's own if/else switch construct. Leaving them as a bare `if` body is the classic dangling-else shape. It works today, but compilers can warn about it, and the next person adding a line may change the meaning by accident. The same pattern appears in InstanceServerTest's SilentAndOversizedConnectionsAreLetGo, where a long `::send` assertion is crammed onto one line after `if (i % 2 == 1)`.

I am adding braces around both bodies and wrapping the long ASSERT_EQ across two lines. I am not restructuring the conditions, so behaviour does not change. The streamed message on the EXPECT_EQ stays inside the braces. Other tests probably contain the same pattern and are worth a look. No new test is needed; the existing ones must still pass.